The screen tests describe each column's variable type in their workspace fixtures with a bare integer: 0, 1, 2, 3 or 4. A reader has to know by heart that 3 means numeric or 4 means date. A mistyped digit quietly builds the wrong kind of column, and nothing catches it. I want every fixture to say the type by its name, such as numeric, categorical, binary, date or unknown. A wrong or missing type should be a compile error. Every test must keep building exactly the same workspaces it builds today.

Each test opens its data through `openWorkspace`, which takes a list of `ColumnSpec` entries. An entry holds a name, its cell texts and a plain integer for the variable type. I can infer the codes from how the fixtures use them. Free-text columns such as Notes and Remarks get 0, and the test `AReusedCellOfAnUnknownColumnShowsNoneOfTheFormerFigures` relies on Remarks being unknown. Colours and towns get 1, yes/no and f/m columns get 2, weights and ages get 3, and visit dates get 4. So the codes mean unknown, categorical, binary, numeric and date.

The cause is only that the field is typed as an int. Anything that converts to an int is accepted, so a 5 or a swapped 2 and 3 compiles and builds a column of the wrong kind. The test's name then claims a behaviour the data never exercises. A named constant for each code would help readers, but it still lets a stray literal through. I would rather type the field as the model's own `VariableType` enumeration and write `VariableType::Numeric` and the others at every call site. If that is a scoped enum, it does not convert from an int, so the compiler rejects any fixture left on the old form. That is exactly what I want for a sweep across many test files.

The mapping has to be kept exactly, including one case that looks odd. In the browse fixture `kPeople`, the Notes column is coded 1 even though it holds free text, so it becomes `VariableType::Categorical`, not Unknown. Changing it would alter the browse screenshots and what that test checks. Columns with no texts at all, like the blank `Var1` workspace, keep their Unknown type. So do the generated wide workspaces of 499 and 500 columns, which stay Numeric. Some lines grow past the line length, so I will rewrap those initialiser lists to one column per line without changing their content.

Beyond the variables-list tests, the same fixtures appear in the render tests, the where-column filter tests and both browse test files. All of them have to move at once, because the old integers will no longer compile. I also need to look at how the `ColumnSpec` definition and the `openWorkspace` helper turn the type into a model column. The helper probably casts the integer or passes it to a setter now, and it should take the enum directly. If the model still stores a number somewhere, the conversion should happen in one place inside the helper, not at the call sites. I should confirm that the enum's underlying values match the codes used so far, so nothing shifts underneath the tests.

Other screen test files may build columns the same way. The compiler will point them out, so the sweep does not rely on a text search alone.

No behaviour changes here, so the existing tests are the check. The placeholder, figure, search, pager and filter tests should pass unchanged, and the render tests should produce the same images. That confirms each integer went to the enum member it stood for. A small check that the helper's stored type matches the enum it was given would guard the one place where a conversion still happens. It would catch a misordered mapping there without relying on screenshots.